Dates typed as unbroken digits, such as "20270131" or "310127", are not read as dates today. A trailing dot as in "15.03.2027." is rejected as well. Both are common when people type dates by hand, so readDate should accept them.

Today readDate only takes a date whose day, month and year are kept apart by "-", "/", "." or blanks. A month may also be given by its English name. A run of digits with nothing between the parts fails, and so does a date that ends with a dot, which is a common way to write dates in some locales. I want eight digits to be read in the caller's `order` with a four-digit year. If that reading gives no valid date and reading the year first does ("20270131"), the year-first reading wins. Six digits are read in `order` with a two-digit year, which then goes through the existing 2000-plus rule.

Leaning on `order` keeps this in line with how separated dates are read now, instead of hard-coding one layout. The year-first fallback applies only when the `order` reading fails, so an eight-digit run that is valid both ways keeps the `order` reading. The fallback also has to respect the range a date box takes. Seven digits or any other length stay no date. A single trailing dot is dropped before parsing, and the time-of-day handling stays as it is. Tests should cover "20270131", "31012027", "310127", and "15.03.2027." with dMy. They should also check that invalid digit runs such as "20271399" are rejected. The header comment needs updating to match.